When a program exits while a web request is still pending, the request is cancelled at exit and then closes its TLS connection. At that point OpenSSL's state may already be freed by its own exit handler. This is most likely when OpenSSL was first used by that request. OpenSSL needs to stay usable until the cancelled chains have finished winding down, and a test should guard this.

Right now `cancelBeforeThePoolStops` creates the pplx thread pool and then registers `cancelAtExit` with atexit. Exit handlers run in reverse order of registration, so our cancel runs before the pool is torn down. OpenSSL registers its own cleanup handler when it first initialises. If a chain is the first thing to touch OpenSSL, that registration happens after ours, so OpenSSL's cleanup runs first. The chain that is still winding down then uses freed state. The fix is to call `OPENSSL_init_ssl` inside the same call_once, before the pool is created and before our handler is registered. OpenSSL's handler then runs last. The alternative is to rely on callers initialising OpenSSL early, but that is fragile.

The exit-test helper needs a "tls" mode. Its task computes an EVP digest, waits on the `WebTasks::cancellation()` token for up to 30 seconds, and then computes a digest again. The test runs that mode and checks four things: the child finishes, it is not killed by a signal, it exits with code 0, and it reports one task left at exit. It also checks that both digests report "works".